Several source lines run past the project's column limit. Most of them are long calls and conditions that mention SkinEngine.options or SkinEngine.lists. They make review and side-by-side diffs harder. These lines should be rewrapped to fit the limit, and no behaviour should change.

In ChildControlSkinPaintFrame, the SkinFillPicture call sits on one line. It passes the memory DC, the width, the height, kWhite, and an alpha that is SkinEngine.options.SkinAlpha when SkinTransparentMode is set and 255 otherwise. Together with its indent, that line is longer than the limit. The same long pattern shows up in the combo DrawFace, in the edit OnCommand check, in scrollbar and header gradients, in hook install, in caption mouse handling and in some tests. The lines grew probably because the options now sit behind the longer SkinEngine.options path. I am breaking the line after the colour argument and aligning the continuation under the first argument, the way the formatter does.

The arguments and their order stay exactly the same, so nothing needs a new test. Existing paint tests should pass unchanged. I will not pull the alpha ternary out into a helper, even though it repeats, because that would be more than a pure reformat.